Both platform backends, Windows and POSIX, implement the exclusive file lock with their own copy of the same retry loop. Each copy has its own deadline, a pause that doubles from 1 ms up to 50 ms, and its own timeout error. The copies can drift apart. Each backend should keep only its system-specific attempt at the lock, with one common polling behaviour. The windows.h include boilerplate is also repeated across files.

On Windows, LockExclusive loops over LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It returns success when the call works and LastError for anything other than ERROR_LOCK_VIOLATION. If the deadline has passed it returns a timed_out SystemError. Otherwise it sleeps and doubles the pause up to 50 ms. The POSIX side does the same with flock and LOCK_NB, and also retries on EINTR. I want one shared PollForLock in the common platform code that owns the deadline, the backoff and the timeout error. It takes a tryLock callback returning Result<bool>: true means taken, false means held by someone else, and an error means give up. I prefer a std::function callback to a templated helper so the loop lives in one .cpp. On POSIX the EINTR retry stays inside the callback so interruption never counts as contention.

With the loop gone, this file no longer needs <thread>. The repeated NOMINMAX/windows.h block moves to a shared WindowsHeaders.h that the Windows files include. Tests should pin down three things: a second handle times out with the timed_out error while the lock is held, the lock is acquired once it is released, and non-contention errors come back at once.